If the database server restarts while a low-stock report is open, and the first thing the user then does is click "add to purchase order", the order does not receive the report's rows correctly. The first statement reopens the dropped connection, and that drops the rows the report's prepared query was showing. Those rows are still listed on screen, so every listed row should go into the order with its product and purchase price. The report should still show them afterwards, and the user should get the usual "Items added to purchase order." message.

In on_pushAddToPurchaseOrder_clicked, SqlFilter::FetchAll(model) runs first and the row count is taken from the model. The insert into tblPODetails is then prepared and executed. Inside the loop, each row's "PRODUCT ID" and "PURCHASE PRICE" is read from model->record(row) just before it is bound. The trouble comes when the prepare, or the first exec, is the first statement after a restart. It reopens the connection, and the reopen lets go of the rows behind a prepared report until they are read again. Every later model->record(row) then reads from rows that have been released, so the order gets wrong or empty values even though the count was taken earlier.

My fix is to read everything the insert needs before any statement runs. I loop over the model once and collect a product id and purchase price pair for each row. The count becomes the size of that list, and the insert loop binds from the list. I prefer this to re-reading the model after the reopen, because the held lists are read again later, when the event loop goes idle, not at once. Copying two plain values per row is cheap, and it leaves the model free to refresh in its own time. If the report has no rows, the count is zero and nothing is prepared, as before.

A test should open the report against a low threshold and kill and restart the server. It then clicks the button as the first action and checks the success message. The tblPODetails rows for the order must match the listed product and price pairs, and after idling the view must still show all of them. For that idle step, the test helper Idle should wait until nothing is pending. The idle re-read in DatabaseManager should likewise hold off while events are pending.